The batch tool refuses a set it judges to be equilibrium data unless `--equilibrium` is given, and there is no way to insist that a set is a velocity run. A slow velocity run that merely looks like equilibrium therefore cannot be analysed at all. Users need `--velocity` to state the kind. Only data that are equilibrium beyond doubt should then be refused. When neither flag is given, the refusal should name both options.

Today `BatchRun` scans `load.messages` for the note of the opposite kind. With `--equilibrium` it looks for the `VelocityRunAsEquilibrium` name. Otherwise it looks for the bare literal "equilibrium-as-velocity". If that note is there, it echoes it through `BoxLine`, adds a one-line hint and returns `kBatchInputRefused`. That handles two states, not three: the command line either says equilibrium or says nothing. A soft heuristic note cannot be overruled.

Rather than grow the message lookup, I want the loader to record a structured judgement (`kindJudgement`, from `JudgeDataKind`) in `DescribeLoadedSet`. I also want to give the equilibrium-as-velocity note a proper `LoadMessageId`, so the window and the batch tool share one name. The batch side then asks one function, `DataKindRefusal`, with the stated kind: `Equilibrium`, `Velocity`, or `Judged` when neither flag is given. It returns the lines to say, and an empty result means go on. That keeps the wording and the thresholds in one place, away from this function.

Tests should pin four cases:
- Velocity data with `--velocity` is taken.
- Equilibrium at two speeds with `--velocity` is refused with the "beyond doubt" line.
- The same data with no flag is refused with the line naming both `--equilibrium` and `--velocity`.
- The existing `--equilibrium` cases keep their messages.